Looking up a file's size and date, and formatting "(SIZE,MM-DD-YYYY)" for the report, only works for a file named in a run's area tables. Files in other directories, such as one given by path or an area read apart from a run, need the same facts and report text.

Today LookAtListedFile takes an area index and calls AreaDirectoryOnDisk itself, so file_facts depends on areas.h. Any line that does not belong to the run's area tables cannot get its facts. The "(size,date)" text is also built inline in ReportedCopy, so other callers would have to duplicate it. I will make the lookup take a dos::Directory& directly and call it LookAtFile. Callers then pick the directory. FileListLine::Facts() passes Directory(), which resolves either its own directory pointer or the area's directory, and NameOnDisk(). That lets me drop the areas.h include here. I am not adding an overload that keeps the area form, because it would keep the dependency alive for no gain.

Next I will move the facts formatting into ReportedFacts next to DateText, and include <string> for std::to_string. Pattern names still go through LookAtPattern using directory.DosPath(). Missing files still print "00-00-0000". Tests should pin down the exact "(SIZE,MM-DD-YYYY)" format, including the missing-file date, and check that LookAtFile on a non-area directory reports the size.